The momentary parameter buttons in the parameter window cannot be worked properly from the keyboard. A click on one takes the keyboard focus, and releasing a button throws the focus away. A player who holds Space for the pedal's button, or who tabs between controls, loses their place. Clicking should leave the focus where it was. Tab should still reach the buttons, and Space should hold one the way the mouse does and keep the focus afterwards.

Today the two-state rows from PanelRowBuilder create a QPushButton with the default focus policy, so a click moves the focus onto it. On release, TformFXParameters::buttonPressed calls clearFocus on the button, probably so that a later Space does not press it again by accident. The side effect is that a Space press made from the keyboard loses focus the moment it is released, and after a mouse click nothing has the focus at all. Clearing the focus after the fact is the wrong lever. I would rather give the button a Qt::TabFocus policy: a click then never takes the focus, Tab still reaches the button, and the clearFocus call can go.

The test should give a param button focus by tab reason and press Space. That should send the held value, 0x00800000 for button 10, and releasing Space should send 0. The button should still have the focus afterwards. Then, with the focus on potTrackBar(0), a mouse click on another param button must leave the focus on the track bar. The window has to be active first for the key events to count.